The test sources do not follow one consistent formatting style. Includes are not in alphabetical order, and line wrapping differs from place to place: where a binary operator goes when a line breaks, whether a brace initializer gets a space, how templates are declared, and how long string concatenations are split. Every edit to these files therefore brings unrelated whitespace churn, and reviews get noisy. The binder test, like its neighbours, should match the project's agreed automatic formatting, so that later diffs show only real changes. Behaviour and test results must stay exactly as they are.

The binder test file builds a small window with line edits, a memo, check boxes, a mechanic lookup and date pickers, binds them to an orders dataset, and checks how typed values reach fields. None of that logic is wrong. The trouble is layout. The include of "ui/binder.h" sits between "data/dataset.h" and "scriptedmessages.h" instead of in sorted position after "testdb.h". The `control<T>` helper puts the template header on its own line. Long string concatenations break after the `=`, or keep the `+` on the first line. Brace initializers are written as `std::pair{...}` and `QStringList{...}`. A few calls are wrapped even though they would fit on one line.

The cause is that the file was formatted by hand, or under different settings from the ones the project now applies. Other sources are being brought into line at the same time: include blocks are re-sorted, module headers move to the `modules/...` paths, and stray double blank lines go. So the right fix is to run the project formatter over this file and accept its output. Hand-tuning each spot would drift again on the next run of the tool.

The rules the output has to reflect are these. Includes within a block are sorted alphabetically. A short template declaration stays on one line with its function. A wrapped line breaks before a binary operator, so `=` and `+` start the continuation line. Braced initializers take a space before the brace. Calls that fit within the column limit are joined, for example the `QCOMPARE` calls on `zw_f_przeglad` and `zw_koszt_szac`. In `init()` the range-for initializer lists are re-broken, and the `Dataset` constructor call puts the SQL on its own lines after `m_db->db()`.

One result looks odd but I will leave it alone. In the `QTest::newRow(...) << ...` chains for `typedNumbers_data` and `checkBoxes_data`, the formatter breaks after the first string literal, so the control name ends its line and the rest of the row moves to the next. This is how the tool treats adjacent string literals in `<<` chains. I could stop it with per-line "format off" markers or a helper that builds rows, but either would leave these files as exceptions to the automatic style. The point of the work is to have none, so I accept the slightly awkward rows.

Edge cases are about meaning, not looks. Moving `ui/binder.h` after `testdb.h` must not expose a missing include in one of those headers. The file should still compile because each header ought to be self-contained, but a build will confirm it. The re-wrapped SQL strings are adjacent literals, so concatenation still gives the same text, and the `columns + "(...)"` joins produce the same statements. The string in the lambda that sets `ZW_F_PRZEGLAD` only moves to a new line, and `"0"`/`"1"` keep the same meaning.

No new test is needed, because nothing observable changes. The checks I care about are that the whole suite builds and that the binder tests, the dataset-module tests and the benchmark produce the same results as before. Running the formatter again in check mode should report no differences for these files, which shows the style is now stable.